The fake POP3 server used by our tests cannot stand in for a server that supports send-ahead of commands. It never answers CAPA, so the client's pipelined header-and-size fetching cannot be tested against it. It also cannot imitate a slow server or one that drops the connection partway through a batch of replies. We need the test server to advertise a chosen capability list, to refuse CAPA with an error line, to answer slowly, and to end the stream after a given command. Then pipelining, its fallback, and mid-window failures can be covered without a real mail server.

Today ServePop3 reads a line, works out the uppercase verb, and answers USER, PASS, STAT, TOP, LIST and the rest from the Pop3Box fields. Anything else, CAPA included, gets "-ERR Unknown command." That already covers a server with no CAPA, but it gives no way to announce PIPELINING. Replies go out immediately. The stream only ends on QUIT, when the client closes, or when the client goes silent. So the client's new ServerPipelines / AnnounceHeaderAndSizeRange path can only be reached against Dovecot.

I am adding a few Pop3Box knobs and keeping the defaults at today's behaviour. The first is Capabilities. When it is empty, CAPA still falls through to the unknown-command reply. When it is set, the server sends "+OK Capability list follows", one line per entry and a "." terminator, with BeforeReply in front like the other replies. The second is CapaReply, which gives a one-line answer such as an "-ERR" instead, for testing that a refusal is remembered as "no". Only CapaReply or the list needs to be set to make CAPA known.

The third knob is ReplyDelayMs. It sleeps before handling each line, which fills the client's window with commands before any answer arrives and tests the bounded send-ahead against a slow peer. The fourth is CloseAfter. After the reply to the exact matching line, the server half-closes its side and drains until the client closes. For this I am adding ShutdownSend on Peer, which calls net::Shutdown with how=1, the send side only. I use a half-close rather than Close so the bytes already written still reach the client intact and the client sees end of stream right after them. A full close with unread incoming pipelined commands could reset the connection and lose replies already sent. The match is on the whole line, not the verb, so a test can cut after "TOP 3 0" specifically.

Tests built on this should check several things. With PIPELINING, the records match the unpipelined run and CommandsSentAhead counts two per mail. Without it, or with CAPA refused, nothing is sent ahead and CAPA is asked only once per host, port and user. A stream that ends mid-window makes the later calls fail cleanly rather than hang.